In the settings screen's tmux section, a screen reader does not read the values. The labels showing the tmux version, the prefix and the binary path are announced only by their row's name, such as "Prefix", or by a fixed name. The actual value is never spoken. The search panel's error and summary labels and the restore dialog's result label have the same problem. Any label that shows a changing value should be read by what it shows. The app's accessibility check should catch labels where this is not so.

Right now `SettingsView::relabel` walks its form rows and gives every field an accessible name taken from the row text with the colon stripped. That includes the value labels, so the version, prefix and binary labels end up named "Version", "Prefix" and so on. On top of that, `prefix_` is explicitly named "Prefix". The follow callbacks and relabel set only the label's text. Because the form makes the row name the label's buddy and the accessible name is fixed, a screen reader announces the row name and never the value.

The fix has two parts. For the row loop, I skip `setAccessibleName` when the field is a `QLabel`, and I drop the explicit "Prefix" name. For the labels themselves, every place that sets their text also needs to set the accessible name to that same text. Doing this by hand at each site would drift, so I'm using the shared helper `showValue`, which sets both together. I use it for the version and prefix in the follow callbacks, and for the binary path in relabel. Clearing the name alone would probably not be enough, because the buddy relation could still make the row's name the one that is read.

In the other screens, fixed names on the error, summary and result labels become accessible descriptions, so the text is the name and the purpose is still available. The test world gets a check, `labelsReadOtherwise`, that flags any visible, non-empty label whose accessible name differs from its shown text. It reads rich text as plain text and ignores the mnemonic ampersands of buddied labels. Each screen test should assert that this list is empty. The case to pin down is the version label showing "—" when no version is known: its name must be "—" too.